When an LZH archive is damaged partway through, the member listing stops at the damaged header and then looks exactly like a clean archive that is simply shorter. A search for a member that lies past the damage says "no such member" when the real answer is that the archive is broken. Damage should be reported as damage, and the members before it should still be listed and extractable. Separately, a FIFO with an archive-like name makes the listing hang for good when it is opened, and it must be treated as not being an archive.

Today `ArchiveStream` opens the path with plain `O_RDONLY | O_CLOEXEC` and stores `hasLzhHeader_` from `FindFirstHeader()`. `Next()` returns whatever `lha_reader_next_file` gives. `ReadMemberList` returns a bool that only says whether a header was found at the start. When liblhasa returns null after some members, nothing records why. The cause could be an end mark, the file ending exactly at a header boundary, a bad checksum, a read error, or the `kMaxReadsPerHeader` guard tripping. All of these collapse into the same "no more members", so the caller has nothing to pass on.

liblhasa will not tell me why it gave up, so I'll watch its reads. Its first read for a header, after skipping the previous member's data, starts at the header. I'll record `headerAt` as the position of that first read and `headerFirstByte` as the byte it got, or -1 if it got none. I'll also set `headerReadFailed` on a read error or when the read cap is hit. A clean end is then either a first byte of 0 (the end mark) or no byte at all at exactly the file size. That needs the file size from opening, which `fstat` gives me. If the header-time read count is zero, the skip itself failed, and that counts as damage.

I'll split the counting out of the raw read into a separate function. The header bookkeeping then only runs while `inHeader` is set, and member data reads pass straight through. A `BeginHeader()` helper resets the per-header state so `Next()` stays readable.

Instead of the bool, a four-way result `ArchiveEnd` covers not reached, no archive, clean, and damaged. A bool pair would make an impossible state representable, and callers need to tell "not an archive" apart from "archive with damage". One edge: if liblhasa rejects the very first header, the file should be no archive even though `FindFirstHeader` saw a plausible header. That includes a first header cut off by the read limit, like the endless level-1 extended-header chain. So I track `headerGiven_`, and a null before any header means `kNoArchive`.

For the FIFO, `open` blocks waiting for a writer. Adding `O_NONBLOCK` avoids that. Then `fstat` with `S_ISREG` rejects FIFOs, devices and folders as no archive. `O_NONBLOCK` on a regular file doesn't change how reads behave.

`ReadMemberList` now returns the end state. Its callers have to change too. The API layer returns null only for `kNoArchive`, keeps a `damaged` flag, and makes the search report the damaged-archive code once the listed members run out. The extraction-side listing maps to "not `kNoArchive`" so that members before the damage still unpack.

Tests should pin down several cases:
- A spoiled second header lists the first member and ends the search with the damaged-archive code, not -1.
- A lost member still gives member-not-found on unpack, while the first member extracts intact.
- The endless extended-header chain is no archive at open.
- A FIFO in a listed folder fails as "CheckArchive ERROR" without hanging. The test should run under a timeout that opens the FIFO's other end to release it.
- A damaged archive in the folder listing keeps its first members and reports the failure at FindNext.